The end-to-end test helpers time out on the wall clock. On a crowded machine a child that is working normally can run out of time simply because it keeps waiting for a core, and the test then fails for the wrong reason. The first-start upload wait, with its two-minute limit, and the group wait behind waitForCalvaro need to count the child's own time: its wall clock less its waits for a core. A real hang should still be caught.

In uploadedByOneStart, the wait for the upload is a steady_clock deadline 120 seconds out. It polls every 20 ms until settled() holds, the collector has accepted an event and the database is empty, or until the start process exits. waitForCalvaro only forwards to calvaro::test::waitForGroup, which now counts against a web::GroupDeadline. That makes its doc comment out of date: the limit is now the child's own time. I'll reword it and point to waitForGroup for the detail, so the wall-clock cap stays described in one place.

For the upload loop I'll use the same tool rather than making up my own steady_clock arithmetic. That means a web::GroupDeadline built from 120 seconds and the start's pid, passing false as waitForGroup does, with deadline.passed() replacing the time comparison. The loop's other exits stay as they are: the uploaded flag and waitpid with WNOHANG. The function comment's "two minutes" becomes "two minutes of its own time".

According to waitForGroup's comment, GroupDeadline never lets a wait run past kWallTimes of the wall limit, so a hang still ends the loop. The object has to be built after the start is confirmed, once start is positive. Otherwise it would follow an invalid pid. Placing it after the early return covers that. A test should show that a run slowed only by contention for the CPU still reports its uploaded events, and that a start that never uploads still yields nothing, on the wall-clock cap at the latest.